The "Diplomacy" button on the Base screen does nothing, and the army battle's "Return Home" button is inert. Players can't view the seven castles on the map, order an attack on one, watch the battle play out, or get back to the map or the Base. This whole part of the realm game needs to work.

The header declares handler groups per screen, with per-button declarations and a span of HandlerEntry each, ending with the mercenary ones. Diplomacy has none. Button179 and Button203 are marked inertForNow, and the battle screen has no timers. I'm writing a diplomacy.cpp that follows the mercenaries pattern. It needs the Diplomacy click (Button179), one "Run Attack" handler per castle (Button195 to Button201), the countdown timer (Timer15), the one-second battle-step timer (Timer16), "Return Home" (Button203) and "Back" (Button202). It exports a diplomacyHandlers() span. Giving each handler its own free function, as elsewhere, lets tests and benchmarks call Button195Click or Timer16Timer directly.

Beyond the header, the screen table needs a kDiplomacy screen with the seven lists and buttons. Timer15 and Timer16 go on kBattle at 1000 ms. The inert marks come off. The new handler span probably has to be registered wherever the other spans are gathered. Tests should check that the map controls show and the Base controls hide. They should check that each castle's text appears, for example "Bastion: Eastwatch", and that Back restores the Base captions. A battle should finish within a bounded number of ticks, and LEADCOMMAND should rise across a campaign of seven attacks.